Hour lanes and hour validation report refusals only as plain text. Callers and tests can tell one refusal from another only by matching exact wording, so any edit to a message breaks them. Each refusal the hour raises itself should carry a stable identity next to its readable text, and errors passed up from lower layers should still work.

Today direct_lane, derived_lane, windowed_lane and call_lane return tl::expected with a std::string error. A missing lane becomes "<lane> lane is not available yet", built by string concatenation, and the direct-lane test in this file compares the whole sentence. I want the hour's own refusals to carry a message id from a shared messages header, and the text to be rendered from that id. Lane and lower-layer texts, such as the "{lane} lane failed" wrapping or the panicked text, should still pass through as plain strings with no id. To keep those pass-through call sites simple, the error type probably needs to convert from std::string.

In this test I'll stop comparing against fixed wording. It should assert that the call fails, that error().id() equals HourMessage::LaneNotAvailable, and that the text still starts with "direct ". That prefix check keeps the lane name pinned without freezing the rest of the phrasing. The test file also needs the messages include. The threaded fan-out slots and other lane signatures have to move to the new error type as well.